Several lines in the sources run past the project's column limit, and a stray blank line sits between two functions. Examples are the millisecond sum in clock_ms, a long notes.push_back, and a test loop. The code should be brought back in line with the house format so a formatter check passes and diffs stay readable, with no change in behaviour.

In clock_ms the statement that builds ms adds the hours and minutes terms on one line, and that line runs well past the width the rest of the file keeps to. The seconds term is already on its own continuation line. So I break the expression so that hours, minutes and seconds each take one line, aligned under the first operand. This is the layout a formatter would produce. Splitting into temporaries is another option, but it would change the code's shape for no gain. The casts to std::int64_t, the MS_PER_* multipliers and the tenths choice all stay exactly as they are, so the result cannot change.

The same pass touches other files: long string concatenations, a test loop body, an initializer table, adjacent string literals in a test, and an extra blank line. None of these should change meaning. The concatenated literals need a check that they still join into the same strings. No new test is needed. The existing tests, including clock_ms's callers, should pass unchanged, and a formatter check run on the tree should report nothing.